Two things go wrong once a game is under way. Resizing the window or terminal mid-game does not carry through properly: the story keeps believing the old screen size, a version 1–3 status line stays at the old width, and a command half typed is not redrawn in its place. Also, closing the window or terminal, or otherwise stopping the game, simply loses it. I want resizing to relay the screen and tell the story its new size. I want a stopped game kept so it can be taken up again next time, and a resumed game that is played to its end should leave nothing behind to resume.

Today `PrepareScreen` lays the screen out once, and `WriteHeaderBytes` fills in the header before play. Nothing handles a size change while `RunGame` is in its loop. In `RunGame`, a `GameStopped` exception only sets the outcome to Stopped, so state from a closed window or terminal is discarded. I am adding a resize entry point. It hides the pager's pending input, calls `m_screen.Resize`, and shows the input again, so a line being typed is redrawn in its new positions. The header rewrite only happens when a game is running and the machine is in standard mode. For that I need a `m_gameInProgress` flag, set after `StartGame` and cleared on every path out of `RunGame`.

The header rewrite computes columns as `ScreenWidth / CharWidth` and lines as `ScreenHeight / CharHeight`. Both are capped at 255 because they go into single bytes at 0x21 and 0x20. From version 5 they are also written as words at 0x22 and 0x24. For version 3 and earlier, the status line was drawn when the current READ started, at the old width. If the keyboard is still waiting for a line, I redraw it. That redraw can throw `StoryError`, for example if a timed routine has since damaged the data it relies on. I swallow the error here, because the next READ draws the status line again and will report the fault where it belongs.

For keeping games, `RunGame` calls `OfferResume` right after `StartGame`. When a game stops, it writes an autosave inside its own try, so a second stop during the write cannot escape. A Quit after a resume removes `AutosaveFile()`, using an `error_code` overload so a failure to remove it doesn't throw. A Fault writes nothing, since the story broke itself. I also reset `m_boundary` at the end of each game, probably so its state does not leak into the next. The terminal front end needs to set the autosave folder, while scripted runs never do. The window front end probably needs to call the resize path from its own resize handling and keep the player's window size.

Tests should check several things. Header bytes should change after a mid-game resize and stay at most 255. A pending input line should survive the resize. A stopped game should leave an autosave that is offered on the next run, and a resumed game that quits should remove it.